The main editor window shows no window icon, and probably no other images that come from the bundled editor resources. This happens when the editor code is linked as a static library. The icon and the other embedded images should appear in every build configuration.

The TForm_Main_Monoglyph constructor sets the window icon from ":/editor/glyphwright-64.png", so the image has to sit in a Qt resource collection. When that .qrc is compiled into a static library, the linker drops the generated resource object because nothing refers to it. The resource is then never registered, and QIcon silently ends up null. The fix Qt documents is Q_INIT_RESOURCE(editor). It has to run before the first lookup, which is why I call it at the top of the constructor, ahead of setWindowIcon.

Q_INIT_RESOURCE cannot be used inside a namespace, so I wrap it in a file-level static function outside the anonymous namespace and call that. Registering twice is harmless, so building more than one main form does no damage. The macro name must match the .qrc base name, probably editor.qrc, and that still needs checking in the build files. A test should build the static configuration and assert that QFile::exists on ":/editor/glyphwright-64.png" is true, and that the window icon is not null.